The built-in sampler's sound page has a full set of knobs and buttons: octave, semitones, level, attack, sustain, release, cutoff, resonance, interpolation, filter power, filter type and loop. Nothing checks that dragging or clicking each one actually changes the sampler engine. A control could be drawn, respond to the mouse and still leave the engine untouched, and nobody would notice until a user did. The instrument pages suite needs coverage proving that each sampler control, driven through the real editor with mouse gestures, moves its matching engine parameter by the expected amount, including the stepping filter type and a loop button with no sample loaded.

The instrument pages suite already drives the synth panel with real mouse gestures through OpenPages. One existing test drags a knob vertically and compares a host slot's value before and after. The sampler panel has no matching check. I'll add a test that switches the built-in instrument to the sampler by storing true into output.builtInIsSampler, opens the sound page and then exercises every control that samplerPanel lists in getControls().

Expected values only make sense from a known starting point, so I first set every sampler parameter directly: octave and semitones at 0, level at 0 dB, attack 0.005, sustain 1.0, release 0.05, cutoff 20000, resonance 0, Hermite interpolation on, filter enabled, filter type 1. Then I paint the page once so control bounds exist. To find each control I search getControls() by id and take the centre of its bounds. A missing id calls ADD_FAILURE instead of crashing. The knob checks fit in a table of id, drag distance, reader lambda and expected value, with SCOPED_TRACE so a failure names the control. The expected numbers depend on each knob's drag sensitivity and step size: octave +2 for 16 pixels, semitones −2, level −3 dB, cutoff down to 10000 for a 100-pixel drag, and so on. I need to confirm these against the panel's mapping, and I compare with EXPECT_NEAR at 1e-4 because the continuous values are doubles.

The toggles and the selector need clicks, not drags. A small helper repaints first, maps the control centre into editor coordinates with inEditor, pauses the fake mouse so the click is not read as part of a double-click or a drag, and then clicks. Interpolation should turn Hermite off and filter power should disable the filter. Filter type starts at 1, so four clicks should give 2, 3, 4 and then wrap to 0. That assumes five types with wraparound, which I have to verify in the panel. The loop button is an edge case: with no sample loaded it has nothing to act on, so the meaningful check is that clicking it does not crash or create a sample, and getCurrentSample() stays nullptr.

If any expectation fails, the cause may be in the panel's mapping rather than in the test, and that would need fixing elsewhere. The test itself pins down the wiring from each control to its engine setter, the size of the drag steps, filter-type wraparound, and harmless behaviour of the loop button with no sample.